Pointer tips, such as the Japanese map-zoom explanation, use fixed box sizes from the tip table. Where the window's font needs more room than the table allows, the text is clipped. The boxes should never be smaller than the table says, and should grow to fit their text in the font actually in use.

Right now TipController::pointerTip is an inline call to korvane::pointerTip with the current language. That path only knows the table's widths and heights, so a font with wider glyphs, which is likely with Japanese, overflows the box. The controller owns the label and knows the font, so it is the right place to measure. I'll move pointerTip out of line and add a private textSize(text) helper that returns what the text needs in the label's font. Each tip then takes the larger of that and the table size. placeTip gets an optional textSize argument that it takes the max with, so control tips can grow the same way. Leaving the table alone is enough for the fonts it was sized for.

Callers that place tips relative to the box, such as centring the zoom tip above the pointer or putting the overview tip left of it, must use the returned rect rather than hard-coded 270/85 or 220. The test should therefore ask the controller for the tip. It should check that the size is at least the table's and that the geometry follows the returned width and height. I'll also hide the tip on Enter as well as Leave over the map, so a control's tip does not linger over the map.